The push buttons in the station's dark main window use white icons, and those icons look the same whether the button is enabled or disabled. Users cannot tell at a glance which actions are available. Disabled buttons should show a visibly faded icon.

The style header gathers the station's dark look: colours, the main style sheet that the main window sets with setStyleSheet(StationStyle::MainStyleSheet()), and the window background rule. Nothing in it touches icons. Qt derives a disabled icon from the normal pixmap, and for white artwork on a dark background that result looks about the same as the enabled one. So a disabled button gives no visual cue. I will add an explicit Disabled-mode pixmap to each icon. I paint the normal pixmap at 0.3 opacity onto a transparent pixmap that keeps the same device pixel ratio, so high-DPI screens stay sharp. Then I add it to a copy of the icon with addPixmap. I do this with a QPainter instead of a per-icon style sheet rule, because a style sheet cannot fade an icon image.

The header gets one helper for a single QIcon and one that walks every QPushButton under a root widget, using each button's iconSize. It also needs the QIcon include and a forward declaration of QWidget. A null icon is returned unchanged, so buttons without icons are left alone. The main window calls the walker once after it applies its style sheet. This only reaches buttons that exist at that moment, so buttons created later, and probably dialogs, still need a look. A test should check that a disabled button's icon pixmap comes out with lower alpha than the enabled one, and that a null icon stays null.